Looking up a window's control by name quietly gives a null pointer when the name is missing or names a control of another kind. Screens then crash later and far from the cause. A wrong name or kind should stop the program at once, with a message naming the control, its expected kind and the window.

Right now `control<T>` just returns `window.findChild<T*>(name)`. A typo in a name, or asking for a `QLabel` where the table builds a `QPushButton`, gives nullptr. The quest screen's `create_window` stores that pointer and calls through it later, for example on the timer, which it fetches with a bare `findChild` and then uses for `setInterval`. Every screen asks only for controls its own table creates, so a miss is a program fault and not a case to handle. I would rather not add null checks at each caller. The lookup itself should call `cannot_happen` and never return null.

I keep the template small and move the failure into a non-inline `[[noreturn]]` helper. That helper looks the name up again as a plain QObject, so it can tell "no such control" apart from "it is a X, not a Y". It prefixes the window's object name, or its caption when it has no name yet, because windows being built are named only once built. The kind comes from `T::staticMetaObject.className()`, which also covers QTimer. The timer lookup should move over to `control<QTimer>`. Tests should pin down both message forms and the window prefix, including a window that has neither a name nor a caption.